The generator's test file no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now keeps to, and some wrapped arguments sit a couple of columns off from the parenthesis they belong to. Running the formatter over the tree produces a wall of changes here and in the neighbouring sources, which buries real edits in review. I want this file, and the other sources it touches, to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The test file mostly checks the output of the asset generator. It parses BMP headers, compares card faces between decks, checks table backgrounds and photos for distinctness, reads the help files back byte by byte, and runs the generator with bad arguments to see it fail with exit code 1. The logic is fine. The trouble is layout. Several statements sit on one long line: the signature check in parseBmp with its early return, the inner loops that call EXPECT_GT on visiblyDifferent, the loop filling the faces set, and the EXPECT_TRUE calls on blocked.errors and badHelp.errors with their streamed messages. These lines are longer than the limit the formatter now applies. In the deck comparison, the second image(...) argument to visiblyDifferent is indented two columns short of the opening parenthesis, so even the wrapped lines are not where the formatter puts them.

The cause is probably that the style settings were tightened, with a narrower column limit and no more short function bodies on one line, after these files were written. The neighbouring files show the same thing. A one-line nativePath body has to open up onto separate lines. Long drawText and emplace_back calls in the sheet preview tool have to wrap. The icon tables' kAll array gets re-aligned into columns. Assignments in the program-folder and help-source tests have to break. So this is one sweep across the tree, not a fix for this file alone.

I'll let the formatter do the work and not tidy things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Accepting its output means future runs leave the file alone. I won't loosen the limit again to keep the old lines either. The point is that the code base follows one style, and the other sources already have to reflow.

I need to look at a few spots. The help-test string holds UTF-8 escape bytes ("\xE2\x86\x92"). It has to stay intact, and only the ternary around it should wrap before the colon, with both string literals unchanged. The long byte-range condition in the help-file check should break after an && and keep every comparison exactly as it is. The streamed gtest messages should break before the first <<, so the diagnostic text that prints on failure stays the same. In runGenerator's argument list only the line breaks should move, not the order of the arguments. A reflow must never change a token.

Beyond this file, the generator source, the preview tool, the program icon loader, the icon table header and the other tests all get the same treatment, since the formatter check covers the whole tree. I'll run it over everything in one go, not leave half the files in the old style.

As for tests, nothing new is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before: the BMP parsing, the 42 distinct faces per deck, the 0.3 difference thresholds, exit code 1 with the offending path or "Ita_3.txt, line 3:" in the errors, and no Cards folder left behind. A second formatter run over the tree should change nothing.